When an image is written, the output file is prepared under a temporary name and then moved onto the target path. If, between open and commit, something replaces the target with a FIFO or a symlink to a device, the commit still renames over it and silently destroys whatever now sits at that name. The commit should instead refuse and report that the target is no longer a regular file. It should leave that entry untouched and leave no temporary file behind.

OutputFile::open takes a path and writes into a temporary next to it, and commit renames that temporary onto the path. Once opened, the object probably does not look at the target again. A rename replaces any directory entry other than a directory without regard to its type. So if the target was unlinked and recreated as a FIFO, or as a symlink pointing at /dev/null, the commit quietly swaps it for a regular file. The caller gets a success for writing into a name that no longer means what it did at open time.

My plan is for commit to lstat the target just before the rename. If the name exists and is not a regular file, commit refuses. It returns false with an error containing "no longer a regular file", and it removes the temporary, just as the existing failure paths at commit must leave nothing. Using lstat rather than stat matters: a symlink to a device has to count as "not regular" itself, not be followed. A missing target should still be committed normally, since creating a new file is the usual case. A small window remains between the check and the rename; closing it fully would need renameat2-style flags, and I still need to look at what the build targets support.

The test should cover both the FIFO and the symlink-to-device cases. Each case writes a file with previous contents, opens it, writes new contents, then unlinks and recreates the name as the odd type. It then checks four things: commit fails, the error text matches, lstat shows the same inode as before the commit, and the directory holds only "f.raw". The header comment of the test file also needs a mention of this new guarantee.